Files opened through the desktop media interface (for example a media-control applet or playerctl asking the player to open a path) are treated like the toolbar's file dialog. They should be handled the way files given on the command line are: letter case of the path should not matter, and a file that cannot be opened should be reported to the user.

At the moment, Form1::connectPlayer wires the player's open action straight to openChosenFile with Steps::skippingFailures(). That suits the toolbar, where the path comes from a dialog and surely exists with its exact case. For the MPRIS OpenUri path it is wrong. The path is handed in from outside, so it can differ in letter case from the file on disk. It can also point to nothing, and the failure is then skipped without a word. The command line already deals with both cases through openFromOutside, so I route the action there, passing the single path as a one-element list. I don't add a third variant of the open logic.

The PlayerActions comment for open also needs to say that the path comes from outside, not from the toolbar. I include commandline.h for openFromOutside. A test should check that an open through the player with a path in the wrong case finds the file. It should also check that a missing file produces a report instead of being skipped silently.